The window system an editor uses is picked once for the whole process, so every editor in it shares one backend. Tools and tests cannot give two editors different window systems. A host also has no way to drive an editor from its own event loop instead of idle calls. Each editor should own its window system, chosen per instance, and the screenshot tool should keep working with that.

Right now the shot tool calls framework::SetWindowBackend with its headless backend before it builds APlugin. APluginEditor::open then calls UseDesktopBackendFor, which takes that process-wide choice or else the desktop's backend for the parent handle. idle calls framework::PumpEvents. Because the choice is global, a test that wants two editors side by side on different systems, or an X11 editor beside a headless reference, has to swap the global and clear it again in TearDown. I'm giving each APluginEditor its own windowsystem, set through setWindowSystem. When none is given, open falls back to DesktopWindowSystemFor(handle). idle then updates only its own system. I'm also adding getFileDescriptor and getTimeout so a host can poll the editor from its own loop.

In the tool, that means getting the editor right after building APlugin and handing it the backend before effSetProgram and the open. The later fetch of the editor goes, since the pointer already exists. Two edge cases need handling. If a window already exists, setWindowSystem moves it to the new system, and when that throws the window is destroyed while the controls stay. getTimeout clamps the wait to int and returns -1 when nothing is due. Tests should cover a headless editor whose picture matches what an X11 one shows, and two editors that keep their automation apart.